The parse-and-inject benchmarks no longer build against the request-handling code. Requests now carry their headers as a header list instead of a plain vector of name/value pairs, the request head no longer stores a method, and the per-request decision (Host check, then references or URL match) now lives in the request service header with a different result type. The benchmarks should follow the current interfaces and keep measuring the same work: parse the largest allowed head, inject credentials, strip hop-by-hop headers, and inject into heads with many fields.

Today the benchmark includes proxy/inject/inject.h and calls qb::prepare_request, which yields a qb::InjectOutcome whose forward member says whether the rewritten head goes upstream. Parsing copies the parser's header list field by field into a vector of qb::HeadField and sets head.method from the parser. After injection, inject_and_strip copies every field back into a fresh qb::HeaderList so that qb::strip_hop_by_hop can run on it. BM_InjectManyFields builds its base head with push_back and sets method to "GET".

The cause is that RequestHead changed shape: headers is now a HeaderList, and method is gone. The decision entry point is now inject_request in request_service.h, returning Result<void, Refusal>, where success means forward the rewritten head. So every place that touches head.headers as a vector, or assigns method, fails to compile, and the outcome type no longer exists.

Rather than keep an adapter that converts between a vector and a HeaderList, I can move the parser's headers straight into out.head.headers and, after injection, move head.headers straight into the list that gets stripped. That drops two per-field copy loops that were only glue between the old types. Those loops ran inside the timed region and were never part of what the proxy itself does, so timings will probably shift, and the new numbers measure closer to the real path. In prepare I only need to know whether the request goes forward, so I set a bool from decided.has_value() and let the Refusal go; its error and log line do not matter to a benchmark. The head is taken by reference and must outlive the task, which holds because it lives in the caller across io.run().

Edge cases: inject_and_strip moves out of head.headers, so the head is spent afterwards. That was effectively already true, since the old loop moved each field's name and value out. I still need to check that BM_InjectManyFields hands the call a fresh copy of base each iteration rather than base itself. The base head keeps Host first and an Authorization value holding a quorbelt:// reference, then filler x2 and up, added with HeaderList::add. The refusal branch still returns false from inject_and_strip.

What has to change beyond the calls: the size check in BM_ParseAndInjectMaxHead now reads headers.fields().size() and still compares it to kLimits.max_header_fields, keeping the "largest allowed head was refused" skip. The benchmark should keep pinning down that the maximum head parses to exactly that many fields and that injection forwards it. A skip with error, not a silent pass, should flag any refusal.